The icon check that guards native icon extraction treats a bitfield bitmap as having separate masks only when its header is exactly the short 40-byte size. Headers of other lengths below the version 4 header still have their three masks read from where the colour table starts. The check then expects the colour table too early and can pass an icon whose data actually runs past its end. The check should follow the platform's layout for every header length.

Right now CheckParts adds 12 bytes of masks before the colour table only when compression is kBiBitfields and h.size equals kInfoHeaderSize. The platform reads the three masks after the header for any bitfield header shorter than the version 4 header. Headers from the version 4 size onward carry the masks inside the header. So an intermediate header length, one between the short header and 108 bytes, gets no mask allowance. For that case colours_at and colours_end land 12 bytes early, and the bounds check can approve a file that extraction would read beyond. I'll add kV4HeaderSize = 108 and make the condition h.size < kV4HeaderSize. I won't list the intermediate sizes one by one, because the rule is "anything shorter than v4", and a list would miss odd lengths.

Headers that are exactly 108 bytes or longer keep a mask allowance of 0, so nothing changes for them. A test should build a bitfield icon image with a header between 40 and 108 bytes whose colour table or pixels end exactly at the end of the file. That test should show the file is rejected without the 12 mask bytes and accepted with them. A second test should confirm a 108-byte header still adds no masks.